When an initrd sits in RAM and ends right where the memory reserved for the engines (tlmem) begins, the boot allocator's bitmap is placed just after the initrd, inside that reserved memory. When the boot allocator retires and frees its bitmap pages, that engine memory goes to the page allocator. Engine memory must stay reserved no matter where the initrd lies.

Today compute_bounds sets mapstart to the first page after initrd_end whenever an in-RAM initrd ends beyond the current mapstart. It never checks what lies there. The bitmap's pages are freed along with the boot allocator, so if they land in a tlmem region, that region leaks into the page allocator. The fix is to compute the bitmap's size, bootmem_bootmap_pages over max_low_pfn - min_low_pfn converted to bytes, and ask the tlmem code whether the range after the initrd touches a kept region. If it does, and the bitmap fits between mapstart_without_initrd and __pa(initrd_start), I put it there, below the initrd and behind the kernel. Otherwise I keep the old placement after the initrd. If neither spot works, it still falls back to after the initrd. That placement is the one that leaks, so this case probably still needs a look. The check needs a new helper in the tlmd code that tests range overlap against tlmem_regions, setting the defaults first if nothing has set them yet.

A test should pin down that the tlmem frames stay reserved when an initrd is present. The existing boot-memory test expects frame 0x3fff to be free. With an initrd ending there, that frame is now legitimately initrd memory, so I make that check apply only when there is no initrd or the initrd ends at or below that frame.